The program opens and writes to its database file even when someone else has added to it, such as triggers, views, tables or indexes it never made. A trigger would then run with the program's own writes. Such a file should be refused at open, with every foreign object named and the file left untouched. Harmless SQLite statistics, and an older file that has fewer of the program's indexes, must still open.

Today the open path checks that the register's tables are real tables with their own rowid and the expected columns, through StructureProblem, and then brings the schema up to date. Nothing looks at the other objects in sqlite_master. A trigger like "after insert on zp begin delete from zp" would sit there unnoticed and fire on the next insert. I am declaring ForeignObjects(db, schema, error) in the schema header. It lists every table, index, view and trigger that SchemaStatements does not make, and skips SQLite's own objects: sqlite_sequence, sqlite_stat1 to sqlite_stat4, and the automatic indexes of the register's tables. Matching by name alone is not enough. A trigger named zpls_never_removed with a body of "select 1" must count as foreign, so a trigger is judged by its text. An index is judged by the table it sits on, so zp_by_date built on skr is foreign.

Missing program objects are fine, since an older file lacks some indexes. The open code throws one error naming the objects in Chinese kinds (触发器, 视图, 数据表, 索引) and a separate one when the schema cannot be read. I'm also adding to StructureProblem's contract: a table from a later version than the file claims, such as zpls in a version-1 file, is an inconsistency. Tests must check each foreign case is named exactly, that the file's bytes are unchanged afterwards, and that "analyze" and a dropped zp_by_payee still open.